A geometry shader can take clip or cull distances as an input array with its own semantic, for example `triangle float2 clip[3] : SV_ClipDistance0`, next to other per-vertex inputs. Today only distances declared as members of the input primitive's struct are handled. For a standalone input like this, glslang's output is GLSL that the driver refuses to link. Such shaders should compile, link and draw the same way the struct form already does: each vertex's distances are read from what the vertex shader wrote. A distance read as 0 instead of its real value can clip a whole triangle away.

Right now `RenameGeometryClipInputs` finds the entry point's parameter list with `FindFunction` and `Matching`. It scans that list for the first primitive keyword (point, line, triangle, lineadj, triangleadj) and takes the word after it as the input struct's name. Then it finds `struct <name> {`, walks the body and renames every semantic after a ':' that starts with the clip or cull prefix. That covers `triangle GSIn input[3]` and nothing else. A parameter that carries `: SV_ClipDistance0` itself is never looked at, because the scan only ever goes into a struct body. Since only the first primitive parameter is found, a later input such as `triangle float2 clip[3]` is never reached either. glslang then sees the original clip semantic on a plain input array and produces GLSL the driver rejects.

The fix is to look at every input of the entry point, not only the first primitive struct. For each input, I rename its own semantic if it has one; otherwise I rename the members of its struct. I plan to use `ReadEntryParameters` and `ReadStructSemantics` from `EntryParameters.h`, not extend the hand-rolled scan here. They hand back each parameter's type, whether it is an output, and its semantic as a `SemanticAt` with text and offset. That makes the local `SkipSpace`, `WordAt` and `FindFunction` unnecessary, and it keeps parameter parsing in one place instead of a second copy that handles fewer shapes.

The rename stays in place on a copy of the text. Each replacement name is as long as the one it replaces, so offsets taken from `aText` are still valid in `out`, and a single lambda can serve both the parameter's own semantic and each struct member. I compare case-insensitively against the clip and cull prefixes with `StartsWithNoCase`, as before.

I skip output parameters. The stream's struct should be renamed only where the same struct is also an input, and in that case it is already renamed through the input. Inputs whose semantic has nothing to do with distances, such as a primitive ID or an `Ids` struct of integer varyings, go through the lambda unchanged because neither prefix matches. An input with no semantic and no struct that can be read (`ReadStructSemantics` returns nothing) is left alone. When the entry point can't be parsed at all, the function still returns the text unchanged, as the early return does today.

The header comment needs rewording. It should say that the renamed semantics are an input's own or its struct members', and that glslang produces GLSL the driver refuses for a standalone input array, on top of crashing on a struct. I'm also dropping the "no comments" precondition from the declaration's comment. Whether comments are still stripped before this runs is probably worth a check in `ReadEntryParameters`. The later GLSL patching that fills renamed inputs from `gl_in[v]` should work the same way for a standalone array, but I'll confirm its output for a `vec2` input.

For tests, the compiler test for geometry-shader clip inputs gets a case with a standalone `triangle float2 clip[3] : SV_ClipDistance0`. It should expect the input to be rebuilt as `vec2(gl_in[korvel_v].gl_ClipDistance[0], gl_in[korvel_v].gl_ClipDistance[1])`. The GL draw test should loop over two geometry shaders, the existing struct form and an equivalent with separate position, clip and `Ids` arrays. Each must link, draw with `GL_CLIP_DISTANCE0` enabled and read back the same texel. That proves the distance reaches the shader as 3, not 0.